The fuzz target that damages a table's three files today opens the damaged copy, reads and changes every blob, and checks the table, but it never exercises repair. Now that damaged tables can be repaired, the fuzzer should cover that path too. After the existing walk, and also when the damaged table cannot even be opened, the damaged copy should be repaired. The repair must either refuse with an engine error or leave a table that checks sound and can be walked again. Anything else counts as a fault. Repair code meets arbitrary corruption, so it needs this coverage.

Today the harness takes the template, applies the input's patches to the .DAT, .IDX and .BLB files and opens a cursor. If Open throws an EStrataEngineError, it returns. Otherwise it reads the header, walks the blobs and runs Change (insert, modify, delete). Each step is wrapped in Try, so engine errors are tolerated. It then calls CheckTable and closes. Repair never runs, so the new repair code gets no fuzzing against arbitrary corruption.

I want a Repair step at both exits: when Open fails, and after Close. The files on disk at that point are no longer the damaged input, because the walk modified them. So Repair first writes the three patched buffers back into the work directory. I pass the `files` array in for that instead of repairing whatever the walk left. It then opens a fresh session, shortened the same way as the main one, and a directory on the work path. Before repairing it removes the .LOST side file and the .DBK/.IBK/.BBK backups, since repair keeps backups there and leftovers from the previous input should not interfere. The include for table_repair.h goes in, and I sort the includes while I'm there.

The contract follows the header comment. RepairTable may throw EStrataEngineError, which covers a data file header beyond repair, and that is an acceptable outcome, so I return. If it returns, report.After must be Sound(). If it isn't, I print each fault to stderr before aborting so crashes can be diagnosed. I don't trust the report alone: I open a new cursor on the repaired table, require CheckTable to be sound, and Walk it so blob reads run over the repaired files. That cursor open is deliberately not wrapped. A repaired table that cannot be opened is a fault.

Edge cases: inputs whose header cannot be opened at all still reach repair, and those are the most interesting for MendSlotCount-style fixes. Any non-engine exception escaping RepairTable goes uncaught and becomes a crash, which is intended. The corpus and seed inputs stay valid. The thing to confirm by fuzzing is that repair never both succeeds and leaves faults, and that a repaired table survives a full walk.